The communication dialog's status label (c1155) is set to "Online" or "Offline" by the dialog itself. That duplicates the online state the program's notifier already tracks. The dialog should stop owning this text, leaving the notifier as the single source of truth for connection status.

Two tests currently pin the c1155 label text. The auto-search-without-camera test checks "Offline", and the auto-on-the-program's-channel test checks "Online". Both tests also check notifier.IsOnline(). So the dialog keeps two copies of the same state, and they can drift apart. I want the dialog to report connection changes only through the notifier. Whatever displays status can then follow the notifier rather than a label the dialog writes directly. Probably the label is dropped or no longer written in the dialog code. I still need to look at every place that sets c1155 and at anything that reads it.

For the tests, the label assertions no longer describe behaviour the dialog owns, so they go. The notifier checks stay and keep pinning the real outcome: offline after a failed auto-search, online once the camera is found behind the COM port. The other checks remain as they are: the error caption, the reopened port, zero host reads, the selected index, and ChannelOk.